The import benchmarks no longer match how pictures are imported. True-colour pictures now go straight into the document's palette, nearest colour or dithered, but the benchmarks still call the importer the old way and still time quantiser reduction of a gradient at best quality. They also have no case for indexed PNG. I want the benchmarks to build and run again, to time PNG import, and to put the former approach, nearest colour and dithering side by side on the same photo-like picture, each reporting speed and image quality. Without that we cannot judge whether the new import is better.

At present `runImport` calls `imaging::LoadImageFromMemory(file)` with only the bytes, and the recipe helpers are called `BmpSpec` and `GifSpec`. The importer now takes a second argument, braced as `{palette, dither}`, and the helpers are now `BmpRecipe` and `GifRecipe`, so the first job is to make this file compile again. For the simple import benchmarks I pass `builtinPalette()` as the document palette and leave dithering at its default. The comment over the 24-bit few-colours case talks about the exact-table path. I reword it to say that each run of one colour costs one lookup, which is how I expect the new path to spend its time.

`BM_ImportBmp24Gradient_512` times the quantiser picking its own 256 colours at best quality. The importer no longer does that, so this benchmark measures something that is gone. Deleting it would leave nothing to weigh the change against, though. I keep the old pipeline inside the benchmark file, for comparison only. It decodes with Qt to RGB32, runs libimagequant at speed 1 and quality 0 to 100 with dithering off, copies the liq palette into a zeroed `Palette`, and then maps that palette into the document palette with `transform{}.Map`. That is a two-step reduction, and it can lose colours that the document palette could have matched directly. Reading pixels through `liq_image_create_custom` with a row callback avoids building a second RGBA buffer. Alpha is always 255 because the source is opaque.

A single benchmark with an argument, `BM_PhotoIntoDocumentPalette`, runs the former path, nearest colour and dithering, and labels each one. Timing alone would be misleading, because dithering costs time to gain quality. So each run also reports a `PSNR_dB` counter against the original. The picture needs to behave like a photo: smooth sine and cosine fields with seeded noise, made once at `kSide` by `kSide` and cached in statics together with its BMP encoding. This keeps the generation cost out of the timed loop, and every run sees the same pixels.

To score the importer's output I have to put its frames back into one picture. I assume the output comes as 256-wide tiles, left to right within each band of rows, and that each tile's rows are stored bottom row first, hence `top + 255 - k`. This only works if `kSide` is a multiple of 256, which I still need to check. I pause the timer around untiling so it does not count against the importer, and I use real time because of the pausing. The PSNR divides by the MSE, so an exact match would give infinity. The noise makes that practically impossible against the built-in palette.

I also add `BM_ImportPng8_2048`, which uses the `PngRecipe` and `makePng` helpers with a 256-colour table and sprite-like indices, so indexed PNG import is timed next to BMP and GIF. This needs the new headers: the palette file for `builtinPalette`, the transform for `Map`, QImage, libimagequant, and `<cmath>` and `<algorithm>` for the photo.

The benchmark is not the place for correctness. The unit tests should cover that: exact results for nearest colour when distances tie and when the document palette has duplicate entries, the dithered path, and the renamed recipes. I plan to give the tests a palette built from coarse component steps so that ties actually happen.